When the mailbox file scan meets a folder it cannot list, whether it is unreadable because of permissions or missing altogether, it adds no files and says nothing. The conversion then looks complete even though messages in that folder were never seen. Such folders should be recorded along with the system's reason. Each should appear in the mailbox summary and in the bad-items log, so the user knows which parts of the export were not converted.

Today QueueMailboxFilesLong treats an unreadable or missing folder the same as an empty one, and its documented contract says so: it contributes nothing. The existing tests pin that silence. EmptyAndMissingFolders expects an empty queue and no labels for the "missing" case, and UnreadableFolderContributesNothing, run in a child that has given up root, only checks the queued items and the counter. Nothing tells the caller that a folder was skipped. I want the queue itself to carry a list of folders it could not list, each with a reason, filled in order as the walk meets them and cleared by Clear(). The engine can then read that list right after a fill, put the entries in the summary and log them as bad lines. Keeping the list on the queue rather than returning it separately fits the way callers already read the queue after QueueMailboxFilesLong.

For the tests, the "missing" folder should yield exactly one unlisted entry and the plain empty folders none. The counter and labels stay as they are. In the unreadable test, the result depends on privilege. As root nothing is locked, so zero entries. Unprivileged, there is exactly one entry, for the "Locked/" folder with a trailing separator, and its reason is "Permission denied". While I'm there, I also check that SourceFileProblem reports "Permission denied" for the unreadable file in Open, so that the file-level check agrees with the folder-level one. The test name should say the folder is recorded.